When an interview sequence with a target scene ends while a change of screen still holds the fader, the move to that scene is dropped with an error, and the player stays in the interview. The move should wait for that change to finish and then go ahead.

Right now, when a sequence with a target scene is done, OnSequenceDone tries to take GMScreenFader with SetListener. It fails whenever a change of screen is in flight, because that change owns the fader. The code then logs "The interview's move to its target scene is dropped." and falls through to CloseSequence, so the scene change is lost. The hotspot door, the expert computer and the puzzle hit the same race. For those I'm moving to GMScreenManager's WhenIdle, so the interview should follow the same pattern rather than add its own deferral or a retry loop.

Before touching the fader, I check IsBusy. If the manager is busy and WhenIdle accepts a callback, I register one that calls OnSequenceDone again and return. When the callback runs, the fader should be free, so the normal FadeOut path takes over. If WhenIdle refuses, or the fader still can't be taken, the existing error path stays in place. I need to check that re-entry is safe, because mCurrentTopic is already cleared by then, so the second pass should simply repeat harmlessly. A test should end a sequence with a target scene during a fade, then check that the interview reaches the target scene once the fade stops and that GetWaitingCount drops back to 0.